When a process's io_uring ring is busy, the kernel leaves the ring's list of registered files out of its fdinfo. Our reader retries only briefly and then gives up with EAGAIN. On a loaded machine a ring's owner can be preempted while holding the lock, keeping the list hidden for hundreds of milliseconds. A look that fails then misses files that are actually held. The reader should keep trying long enough, up to about a second, to ride out such stalls, while staying quick in the common case.

ReadRing currently makes up to RingReads (60) reads of the ring's fdinfo with a fixed nanosleep of RingReadGapNs (100,000 ns, i.e. 100 µs) between them. That gives only about 6 ms of total patience plus read time. If ParseRingFiles never sees the list, the function returns EAGAIN. That covers brief lock contention. It does not cover a lock holder that is descheduled on an oversubscribed machine, where the wait can run far past that window.

Simply raising the count or the fixed gap would be wasteful. A long fixed gap slows the common case where the list returns after a read or two. Many short gaps spin hard for a full second. I'll use exponential backoff instead: start at 100 µs and double each time, capped at 5 ms. I'll bound the whole loop by wall time (a one-second patience measured with steady_clock) rather than by attempt count, so the limit means the same thing however long each read takes. The deadline is checked right after a failed parse and before sleeping, so we never sleep after the last useful read. I'm switching to std::this_thread::sleep_for with chrono types, which needs <chrono> and <thread>, and std::min on the durations. Behaviour on a failed ReadText is unchanged: a gone process still returns 0, other errors return errno. The EAGAIN result when no list ever appears also stays.

A test should pin down two things. A ring whose list appears after a long delay, well beyond the old few milliseconds, must still be read. A ring that never lists must return EAGAIN after roughly the patience, not hang.